Price filters can make oddmentor look hung. On files with many table references, a long literal inside a price, or thousands of big-dice rows, --min-cost and --max-cost run for seconds to minutes, and some use gigabytes. Within a second they should either give a result or refuse with a clear reason. --check output grows with the square of the file when many rows stand for one table. Users need --max-output to stop a run that would print too much. Scarcity matching should fold case the Unicode way. Decimal prices should compare exactly, and tiny chances should never print as 0% or 100%.

Right now --check lists a referenced table's rows under every row that stands for it. In the loot test, the {Gems} line repeats Ruby and Opal indented beneath it, and [Gems] then lists them again. A thousand rows that each stand for a thousand-row table reprint that table a thousand times, so the output grows with the square of the file. I want the {Gems} line to say "stands for a whole row: its share of each chance under [Gems]" and the table to be listed once, with its own chances. When a filter is active, [Gems] gets its own "2 rows can pass the filter" header and its percentages.

The price filters are slow because weighing a price's outcomes is done fresh for each row and holds every outcome. Fixing this has several parts. Rows that roll alike should share one piece of work. A run of digits that already passes the most a price may cost should end the weighing, which turns that case into "no row of 'references' can pass --max-cost '10gp'". A literal that no price can hold adds nothing to weigh. Anything still too big needs a fixed budget and a refusal with a reason rather than unbounded work, so the message reads "takes too much work to filter on: a filter weighs at most 64 MiB of outcomes". I would rather refuse plainly than approximate, because the filter's promise is that every result passes it.

Output size needs its own guard. Nine tables, each naming the next four times, give a result of about 655 KB. Two such results under a 1M cap must be refused before anything prints, and one must still run. --max-output takes sizes such as 1G, 500M, 64K or 4096. "1T" is rejected with that wording, and, like --count, the flag is refused without --roll or --table. The help text must list "--max-output SIZE" and still fit 79 columns and 24 lines per section.

There are edge cases in the rest. Scarcity matching must fold É and é both ways. It must treat "rare, CURSED" as one scarcity when the file has one spelled that way, since a comma cannot simply split the list in that case. It must combine repeated --scarcity flags, and reject an empty entry in "rare,,common". Prices like 1.1gp, 0.29gp and 0.58 ep must land exactly on 110 cp and 29 cp, so decimals probably need exact arithmetic rather than doubles. A chance of 100d1000 cp being at most 100 cp is about 10^-300. It should print as 1.0e-298%, and the other row as "100% - 1.0e-298%", not 0% and 100%.

The row length limit now counts what a result prints, not only the item cell. The huge-cell test therefore has to shrink its item by the 8 bytes of "Rare" and "9 gp" to sit exactly at the limit. checkShowsEveryChance also needs to take a file other than loot.tsv, so I'll let its arguments name one with "@", prepend loot when they don't, and replace "@" with the temp dir.

The tests should fix each message exactly. The fast cases (letters, twenty thousand big-dice rows checked) should finish with status 0. checkGrowsWithTheFile should see "Row 999 |" once and 2002 lines, with output under 16 times the file. filtersKeepTheRightRows should compare the distinct TSV lines of 200 results against the expected rows.